Choosing View Text, View Hex, View BASIC or View Disassembly on a selected file currently does nothing, because the view dispatcher has no case for these modes. The file viewers should open and show the selected file's contents in the matching form, just as the map and catalogue views already do.

ProduceView in the view-modes code switches on the mode. It handles the map, catalogue and other directory or node views, but text, hex, BASIC and disassembly fall through to the default branch. That branch returns std::nullopt, and a comment there says the file views will be wired later. The renderers now exist in the basic_lister, disassembler and dumps headers, so I include those and add cases that pass the disc and *source.item to ShowText, ShowHex, Show_Basic and ShowDis. The renderer name Show_Basic is oddly formed, but I call it as it is declared. These views work on the item, not on the sector lambda, because they render one file rather than a directory. The early return before the switch still covers the case where no item is present.

The window test has to compute the expected text for each new listing from the clicked row's ListColumns, falling back to an empty ListColumns when nothing is current. Opening hex on a blank disc should still give no view. Once a populated disc is loaded and README is clicked, the window should open with the title "View File - README".